Every search thread gets a pawn cache of one fixed, full size, so even a tiny engine in tests or fuzzing pays for large per-thread caches. The caller that builds the engine should pick the pawn cache size, and every thread, including helpers added later, should use it.

Today SearchThreads takes only the transposition table. It builds the main SearchWorker from the shared state and index 0, and SetCount makes each extra worker the same way, so every worker's pawn cache has the program's default size. The fuzzers want small engines, and the command-loop fuzzer wants to make one engine once and reset it for each input. A full-size pawn cache in every worker works against both. The Engine is gaining a pawnCacheBits parameter, and SearchWorker is gaining one too, defaulting to PawnHashBits.

I keep the bits as a const member on SearchThreads and pass it to each SearchWorker, both in the constructor and in the growth loop of SetCount. I do not use a global setting, because the size then belongs to the engine that owns the threads. The constructor's default stays PawnHashBits, so existing callers keep working. In the class the member need not be declared before workers, though it is. A test should check that after SetCount raises the count, the new helpers get the same cache size as the main worker.